The wizard's help button currently hands the help file to the desktop's browser. On machines with no browser configured, nothing useful happens. Help should instead open inside the wizard, at the topic for the current page, and reuse the same window when asked again. If the help file exists but cannot be read, the user should get a message naming its path.

The file dialog also needs fixing. It is too narrow, and its filter texts and columns get cut off. It should open wide enough to show them in full.

Right now the host opens help through QDesktopServices, so it depends entirely on whatever the desktop does with the URL. I want the host to own a help dialog built around a QTextBrowser and scrolled to the topic anchor. It should be kept in a QPointer<QDialog> so that a later request reuses it. I'll expose it through help_window() so tests can reach it. The host is destroyed last and the window is owned by the sheet, so the QPointer guards against the sheet deleting it first. The destructor deletes whatever is still alive.

I also need to handle a help file that exists but won't open, for example a directory sitting at that path. That case should show a message box with the path rather than an empty window. A test should check that the browser text contains the requested topic, and that a directory at the help path produces a box naming it.

For the file dialog, I'm pulling its construction out into a static make_file_dialog that returns the dialog unshown. Tests and the screenshot tour can then build it without running exec, and file_dialog just execs it. The name filter descriptions already state their patterns, so I'll hide the filter details. I'll use detail view, and set the width from the font's character width with a floor. The name column stretches while the other columns fit their contents. Sidebar sizing probably needs care so the places list doesn't take over the dialog.